After a pairing started from the device page, the program only restarts report delivery to the open device. It keeps trusting what it knew of the mouse's active configuration slot. During the pairing the mouse may have switched slots unheard, for example through its profile button. Once the pairing ends, the program should read the device again, as after a silence, so that the shown slot and the kept records are right.

Today both pairing call sites, DialogMain::pairOnDevicePage and FormSetting::on_pushButton_2_clicked, call restartReportLink(). That calls UsbServerC_Start on currentDevicePath and nothing more. The pairing held the report link, so any slot change the mouse reported meanwhile was lost, and the old knowledge of the slot stays in place. I don't want to change restartReportLink itself, because it is a plain link restart and may have other callers. Instead I add a separate entry point that restarts the link and then marks a fresh attach. It sets reReadRequested and restartPending and calls checkOnlineSoon, so the online check starts the read pass, or holds the request while a pass runs or until a silent mouse answers.

A test should cover every door back in: the list, wakes after a notice or a cut change, pairing, and the cable taking over. Each should run with the profile button pressed or not while away. Afterwards the current data and every kept slot file should match the mouse's own records.